When the repair tool's Fix run finishes, its closing message counts only the records that were written, and it is always shown as an information box. If some unsound records could not be fixed, because another station held them, or a read or write failed, the user still sees "completed successfully" and is never told that anything was left. A run that could not do everything should end with a warning that says how many records were left and asks the user to run it again later. How long the run keeps retrying records that another station holds should also be adjustable.

Right now, after the six module repairs (GL, IC, AP, AR, BI, PO) have run and the working directory is back at the start directory, Fix() decides what to show using repairCount_ alone. If it is at least one, it shows an information box with the count of errors found and fixed. Otherwise it shows the "no errors found" information. Records that were judged unsound but not written never reach that decision. The walk now sets aside records another station holds, retries them in rounds, and leaves whatever is still held, or whatever failed to read or write. It counts those on the progress sink as LeftCount. The result message ignores them, so a partial run looks like a clean success.

To fix this I want RepairRun to copy progress.LeftCount() into a new leftCount_ member at every place it already copies RepairCount(): the normal path, the IoError catch, and the EndRun catch. Then LeftCount() means the same thing after any way the run can end, just as RepairCount() does. I also want the message text in one free function, ResultMessage(repaired, left), which sits next to IoErrorMessage in the header. The first line keeps the existing Thai wording for either the repaired-count case or the none-found case. When left is above zero, a second line after a line feed says how many records are still unrepaired and asks for another run later. Fix() then uses ShowWarning when leftCount_ > 0 and ShowInformation otherwise. I keep the text separate from the choice of dialog. That lets a test check the wording without driving a whole run, and the information and warning paths share one first line.

One edge case needs care: nothing repaired but some records left. In that case the first line reads "no errors found" and the second line reports what was left. That is correct for this message, because the first line only ever counted written records, and the warning box together with the second line make the outcome clear. The header comment should spell out that the count covers written records only.

The retry timing belongs to the access layer, which has HeldRecordWaitMs and HeldRecordRounds. Fix() already sets SaveMode and FlushAfterWrite on m.access before the report is opened. I assign the two wait values at that same point, from heldWaitMs_ and heldRounds_. Those members default to isam::kHeldRecordWaitMs and isam::kHeldRecordRounds, so the header needs to include isam/Access.h. A setter, SetHeldRecordWait(ms, rounds), lets the front end or a test shorten the wait. It only stores the values, and they take effect at the next Fix(). That matches how the other access settings are applied once per run, and it avoids reaching into the engine while a run is in progress.

The top-of-file comment that lists the Fix steps should say that step 7 becomes a warning when records were left. The header comment for Fix() should say the same. Other code that consumes the result, such as a command-line exit code, may want to react to LeftCount() too. This change leaves exitCode_ at 0 on the normal path, and whether that is right needs a look separately.

Tests should check three things. First, ResultMessage output for (0,0), (n,0), (0,k) and (n,k), including that the second line appears only when left > 0. Second, that a run with a record held elsewhere past a short SetHeldRecordWait ends in ShowWarning and a non-zero LeftCount(), while a clean run still shows information. Third, that LeftCount() is filled in even when the run unwinds through EndRun or an I/O error.